The voice-talking entry point decodes call control's talk-parameter block in a private helper inside this one file: the ports, the payload type and the remote address at fixed byte offsets. Any other code that needs the same fields would have to copy those offsets, and the copies could drift apart. The layout should be defined once and shared, with call behaviour unchanged.

Today `mediaengine_StartVoiceTalking` checks for a null pointer and then calls a file-local `ReadTalkParameters`. That helper memcpy's the local port from offset 4, the remote port from offset 8 and the payload type from offset 20. It takes the remote address from offset 400, bounded by `strnlen` to 16 bytes. The helper works, but it sits in an anonymous namespace, so nothing else can reuse it. I plan to move the struct and the reader into their own header under `tovan` and have the reader accept `const void*`, so callers no longer cast to `uint8_t*`. Keeping a private copy wherever the block is read is the shape the code invites, but it would scatter magic offsets.

The null check stays in the entry point, before any read. The 16-byte `strnlen` bound must carry over unchanged so an address field with no terminator still stays within 16 bytes. The new header and its implementation have to be added to the build. Whether this file still needs `<cstring>` or `<string>` for other code needs a look. The voice tests already have a `TalkParameters(local, remote, payload)` helper that builds a raw block. If they include the new header, that name probably clashes with `tovan::TalkParameters`, which needs checking. A test should read a block built by that helper and pin the ports, the payload type and the address string.